Payment tracking leaves the user with a verdict but no explanation in two cases. In the first, one of our own payments is judged dropped because another payment from the same account took its turn, but nothing says so or tells the user what to do about it. In the second, on a chain whose blocks carry no work, such as a development chain, an included payment never reaches settled because its minutes of work on top stay at 0. The user cannot tell that apart from a payment that is slow. Tracking should state both situations in plain words beside the verdict.

Today `work_minutes_on_top` collects the difficulty of each block observed above the payment's block, up to the basis head. It returns 0 when there are none. Otherwise it reads the work rate, unless the basis already holds one, and computes minutes from those difficulties. `read_tracking` stores the result in `facts.work_minutes_on_top` and then builds `read.answer`, which can already carry `waits_for`. Two cases fall through. A block that has blocks on top whose difficulties are all zero yields 0 minutes. That looks exactly like a fresh inclusion, so settled never comes and nothing says why. A dropped payment of ours gets the bare dropped verdict with no hint that another payment took its turn.

For the work case I want the caller to know the difference between "no blocks on top yet" and "blocks on top, none carrying work". Only the second one means this chain never settles. So `work_minutes_on_top` gains an out-parameter `no_work`. It is true only when `on_top` is non-empty and every difficulty `is_zero`. When it is set I also skip the rate read, the same way the empty case already does, because the minutes are 0 whatever the rate and there is no point asking the node for the window. An out-parameter keeps the return value and the existing callers' meaning unchanged. The alternative is to check `facts.work_minutes_on_top == 0`, but that cannot tell an empty window from a workless one.

In `read_tracking` I initialise `no_work` to false so that the no-receipt path leaves it unset. I add `answer["no_work"]` only when `no_work` is set, the status holds `TxIncluded` and `verdict.met` is not true. If the verdict is met, the note would be wrong or noise. For the turn case I add `answer["turn_taken"]` when `ours` holds and the status is `TxDropped`. Both texts go into `track_text` as constants, beside a rewording of `replaced_by` and `waits_for` that speaks of turns instead of nonces. I still need to check whether `replaced_by` and `turn_taken` can both be set for the same payment and whether they read well together.

Tests should pin these down. On the dev node, an included payment with blocks on top must carry `no_work` equal to the constant. A payment whose turn the command-line tool took must read `turn_taken` once it is judged dropped. A payment with no blocks above it yet must not get `no_work`.